In a left-to-right interface, every high score row a screen reader hears today carries invisible direction marks around the player's name. That includes the empty rows, which are "-". So the first row reads as rank, U+2068, name, U+2069, score. Those characters turn up in what is read aloud and in copied text, although a plain Latin name cannot reorder anything. Rows should read exactly as they show, for example "1, Ann, 300", whenever nothing in the name or the layout could move the rank or score around. Right-to-left layouts and names in right-to-left scripts must still keep rank and score in place.

The score rows build their accessible text by wrapping the name with Isolated. That function always puts a first-strong isolate and a pop-directional isolate around whatever it gets. So every row, the filler "-" rows included, reads "1, ⁨Ann⁩, 300"-style text, and the tests in this file pin exactly that. The bidi controls are harmless to layout, but a screen reader or the clipboard passes them on. In the common case of a left-to-right sentence holding left-to-right text they do nothing useful.

I want the isolation to happen only when it can matter. There are two cases. If the application is laid out right to left, the surrounding sentence runs the other way, so the name must stay isolated. Otherwise, isolation is needed only when the text holds a strong right-to-left character (R or AL) or any explicit embedding, override or isolate control. Such text could reach past its own bounds. Weak and neutral characters such as digits and "%", and left-to-right letters like the "b" in markup such as "<b>%1</b>", cannot reorder anything in a left-to-right sentence.

I put this check inside Isolated and IsolatedLeftToRight rather than in the score rows. That way every caller gets the same rule, instead of each deciding for itself. The wide CJK name counts as strong left to right, so it stays bare too.

The row expectations here change to plain text: "1, -, 0", "2, Bo, 120", "10, -, 0", and "3, -, 0" in the keyboard navigation cases. The wide-name row and the markup-and-percent row also lose their marks. The test on a right-to-left name and its visual order now depends on the application's layout direction, not just on the direction the test lays the text out in. So for the right-to-left reading it has to set QGuiApplication's layout direction to right to left, fetch the row again, and then set it back so later tests are unaffected.

What the tests should pin down is this. In a left-to-right app, Latin names, empty rows, wide names and markup come out with no controls at all. A right-to-left name, or a right-to-left layout, still keeps "1," and ",700" on the correct sides. Other callers of Isolated, such as narration strings, probably have expectations with U+2068 in them and still need a look.